The generated data tree has no occlusion picture for the NETRACE scene, so anything that loads "pvs.pcx" from the circuit's texture path finds nothing. We want the generator to produce that picture, with the infield marked as blocking, alongside the scene's road and wall textures.

Today the header declares the NETRACE geometry helpers (centre line, map info, world transform) but nothing for occlusion. The tree builder writes only the road and wall textures under TXT/TRAVUN, and the wall and road names carry trailing spaces. The fix is to declare a Picture8 generator here, which means including the pcxwrite header for the type. It draws a 640 x 480 grid where a small cube is 4 x 4 pixels, centred at pixel x 314 and y 242, and paints colour 1 wherever a pixel lies inside the stadium-shaped infield shrunk two cells clear of the road's inner edge. I take this from kRadius, kHalfWidth and kStraight rather than hand-drawing it, so the picture follows the geometry.

Beyond the header, I also have to fix WriteCircuitTextures. It should write PVS.PCX, and the ROUT1 and MUR1 names should be cut at their first zero. It also needs to run before WriteCircuit, probably because building the map may now read the picture. A test should pin down the picture's size, that the centre pixel is 1, that pixels on the road are 0, and that palette entry 1 is white.